The default log image qvsim serves spells out the demonstration instrument in more than one place. The interval logs and the snapshot logs each repeat the same user and station IDs, serial number, four gas channels and one-minute interval, and each carries its own copy of a channel-building helper. More log kinds, such as alarm and trouble events, are on the way and would need the same identity. The instrument should be described once, so every log in the image comes from one consistent instrument and a change to it is made in one place.

Today addIntervalLogs builds its Log field by field. A local `channel` lambda makes the four IntervalPages::Channel entries (CH4, O2, H2S, CO with their full scales and point units), and the function sets UserID, StationID, SerialNo and an Interval of 60. addSnapshotLogs repeats all of this into s.Header, with its own identical lambda. The two copies can drift apart. The header is also gaining event-log builders that will probably want the same instrument, so the duplication would grow.

I'll add one free function, DemoInstrument(), that returns an IntervalPages::Log holding only what the whole image shares: the identity, the channels and the interval. Alarm points and the start time belong to a particular log, so they stay in addIntervalLogs, and DemoInstrument leaves Start unset. The header can forward-declare IntervalPages::Log instead of including the pages header, which keeps it light. The channel helper moves to an anonymous namespace at file scope so DemoInstrument can use it. I choose a plain function over a shared global object so each caller gets its own copy to adjust, as addIntervalLogs does when it sets Alarms and Start. addSnapshotLogs becomes a single assignment to s.Header. That works only if Snapshot's Header is an IntervalPages::Log; the snapshot code already fills it with the same fields, but I still need to check the type.

This is a refactor, so the image bytes should not change. A test should pin that down: compare the default image before and after, or check the decoded interval and snapshot logs for the same user, station, serial number, channel codes, full scales and interval. It should also confirm that the interval log's start time and alarm points come out as before.